The PDF table export always draws on the template's page at the template's spacing and font size, even when the table is far too wide for it. An eight-column film listing, for example, ends up cramped on an upright A4 page. When the template does not fix the page, the spacing or the data font size, a too-wide table should turn the page and tighten its spacing. Numbers, dates and ratings should then still show whole on one line per row. The template's own options must stay as written.

Today the exporter measures and lays out columns straight from Options: the data font size, ColSpacing (through Padding and the given widths) and RowSpacing all come from the template's values. Nothing looks at whether the measured widest values and words actually fit the printable width. So a wide table stays on portrait A4, and its columns get squeezed until short values wrap. I want the writer to pick the page and font sizes after the width pass. Those choices go into a run_ copy of the options. The template's TPDFOptions object stays untouched, which matters because the same exporter object is reused. The layout code then reads run_ instead of Options. The options reader has to record whether the template gave the page width or height, ColSpacing, and the data font size. Only when a value was not given may the writer change it, except that a given data font size may shrink when the template also sets MinFontSize.

The existing film fixture relies on the portrait layout, so its setup must pin PageGiven, ColSpacingGiven and MinFontSize equal to the data font size. That keeps its current results. A new test clears those settings with a minimum font size of 6 and checks several things: the MediaBox reads 841 by 594, the last column position is 784, columns 0, 3, 4, 5 and 7 each hold one text per film, the date stays whole, and Options.PageOptions still reports portrait. The interop test's expected page size changes to landscape as well.